The linker's tests leave two behaviours unpinned. A relative fix-up whose runtime target lies far from the code, beyond a 32-bit signed displacement, must refuse to load with the usual "Unable to run Trelm Basic module" message and exit code -1, just as an absolute target above 32 bits does, instead of being patched with a truncated offset. When two runtime names map to the same module name (such as "%Foo" and "Foo%x"), which entry a module links to must be fixed and predictable: the later one in the host's walk, which runs in byte order.

The failure table in the Linker tests covers a wrong-case name, an unknown name, an absolute target above 32 bits, a fix-up field past the code, a symbol at the code size and an empty module. It has no relative fix-up whose target cannot be reached. A relative field is probably a 32-bit displacement from the site, so a runtime symbol far from the loaded code, as on a 64-bit host, would wrap silently if only absolute targets were range-checked. The code needs a look to confirm a check exists. Either way, the table should hold it to the same outcome as the absolute case: status Unloadable, the generic message, exit code -1.

For that case I add a module whose relative list is {"_ffar", 4} and a name "_ffar" valued at 0x7f0000000000. That is well past 2 GiB from any low address, so no plausible base brings it into reach. Offset 4 stays inside the sample's code, so the only thing that can fail is reach. The site-outside case uses 13, so 4 cannot trip that check. Reusing the existing loop keeps the three expectations consistent with the other rows.

The second gap is in collectRuntimeNames. It walks the host with nextSymbolName, resolves each name with lookupSymbol, and stores it under its module name. Different runtime names can collapse to one module key: "%Foo" and "Foo%x" both become "_ffoo". The map then keeps whichever write came last. Nothing pins that, so a change such as emplace instead of assignment would quietly switch which symbol every module gets. I want the later entry in the walk to win. The walk is in byte order, so this fixes the choice independently of any hash-map iteration.

To test this without the real runtime, I write a small HostRuntime stub. It yields a fixed vector of names and values each by its position: 0x1000, 0x2000, 0x3000. getVersion returns kRuntimeVersion, and the attach, detach, request, report and runModule overrides do nothing. The test file needs the host_runtime header and vector for this. Given "%Foo", "Foo%x" and "_kxBar", the collected map should have exactly two entries. "_ffoo" should map to 0x2000, the second name, and "__kxBar" should map to 0x3000. That last expectation also pins the mangling of an internal "_kx" name as it is today.

Edge cases: a lookup that fails returns -1 in the stub, but every listed name resolves, so the test is only about collisions and ordering. Checking the size guards against both colliding names surviving under different keys. If the linker turns out to lack the relative reach check, that check goes into the linker alongside the absolute one. If collection currently keeps the first entry, its insertion there changes to overwrite.